The wind test still checks swaying scenery through a recording hook that logs "sway" calls. The game now keeps swaying bulbs and pads on the world state's own list, so the test should check that list. Then it follows real game behaviour, not a test double.

Right now the wind test spawns a breeze and two bulbs. It checks that both bulbs announced themselves by looking for "sway Bulb" and "sway Other" in the fake world's recorded calls. The shared fixture's RecordingHooks is dropping its list-keeping overrides, such as AddYellowFirefly and AddReleaseSpawner. The world state is now entered for real through a new EnterWorld helper, which loads a QV::World held by the fixture, and ListedNames turns a list of handles into object names. The logic probably fills the world's lists directly from then on, so the old call log is no longer the thing to check.

In this test I enter the world before the breeze is spawned, so everything that registers lands in the state. Then I compare ListedNames(state.GetSwayingScenery()) with {"Bulb", "Other"}, in spawn order. The order matters because ListedNames keeps the list's order. It also skips handles whose object is gone, so if a registration went missing the list would come out short and the test would fail. The contact and push checks stay as they are. The scenery test's lily pad check changes in the same way.